Account request replies keep a body buffer sized for the largest answer allowed, not for what actually arrived. A reply of a few KiB can pin tens of MiB of memory. Body buffers should stay proportional to the data received, and the tests should catch any regression.

In AccountTransport::send, the take lambda appends reply->read(maxBody + 1 - body.size()) to body. That keeps the body at no more than one byte past the limit. The problem is that read(n) allocates all n bytes up front. The body then inherits that capacity, so a small answer carries a buffer sized for maxBody. The fix is to ask only for what has arrived: the minimum of the remaining allowance and reply->bytesAvailable(). This needs <algorithm> for std::min. I prefer this to calling squeeze() on the body afterwards, because it avoids the large allocation entirely rather than cleaning up after it. The cap still holds, so the BodyTooLarge path should behave as before.

The test should pin down capacity as well as contents. After each case, reply->body.capacity() must not exceed the larger of 64 KiB and twice the body size. That leaves room for normal growth but fails if the buffer is sized to the limit.